When results are loaded in the same job that just ran the comparing phase, the groups this job found are held in memory, while the group folders can still hold group files left by earlier work. Loading has to show both kinds: no leftover group may be dropped, and no group may appear twice, whether or not its file was also written to disk in the meantime. Afterwards the group folders should be empty.

LoadResult probably treats the two sources as alternatives today. Either it trusts the in-memory groups from the comparing phase and skips the group folders, so a leftover file like the 2048-byte group with e and f is never listed. Or it reads both sources without checking, so a group that was held and also flushed to a file shows up twice. I still need to check which one it is. I want one pass that reads any group files in the folder, adds the held groups, and skips any held group whose key was already read from disk. Trusting only one source cannot work: memory does not know about leftovers, and disk may not have every held group yet. Group files that were read should still be deleted, as the existing big-folder test expects.

The new test writes four 20480-byte files into one scanned class, resets the compare store, and runs the comparing phase to completion, so the groups are in memory. It then puts a 2048-byte group file into the folder. Loading must report Loaded, list e, f, a, b, c, d exactly once each in that order, and leave the group folder for class 2 empty. The test file now includes ComparePhase.h for RunComparingPhase and ResetCompareStore.